The test for creating the first record in an empty catalogue (Saisie, PremiereFicheDUnCatalogueVide) checks nearly every widget on the form: the full list of hidden controls, all five add/remove button pairs and the disabled loan fields. Almost any layout tweak breaks it, even when the entry behaviour is unchanged. Slim the visibility and enabled checks down to a few representative widgets. The test should still catch real mode-switch regressions without failing on cosmetic changes.

Right now, after nouvelleFiche, the test loops over an initializer_list of seven widgets (eansearch, Label23, VScroll1, Compteur, modifier, quitter, historic) and expects each one hidden. It then expects ajou[i] and sup[i] visible for all five indices, and expects preter, datepret, nom, ajou[3] and sup[3] disabled. After validation it loops again and expects all five ajou/sup pairs hidden, plus Dir1. That is a full inventory of the form. It couples the test to widget names like Label23 and VScroll1 and to the exact number of author rows, and none of that is what the test is about. What it needs to show is that entry mode switches on and later switches off.

I'll keep one or two sentinels per state. In entry mode, eansearch and quitter are hidden, ajou[0] and Dir1 are visible, and nom and ajou[3] are disabled. The disabled ajou[3] still pins the rule that not every add button is active on a fresh record, and nom stands in for the loan group. After validation, ajou[0] and Dir1 are hidden. The valider visibility check, the M_Fichier menu check, the historic check after validation and the titre/ean text checks stay as they are, so the test still covers navigation lockout. I'm folding the checks into combined EXPECT_FALSE(a || b) and EXPECT_TRUE(a && b) forms. That loses per-widget failure messages, which is acceptable for a handful of widgets. No production code changes.